In the stepped-after-emission model mode, emitting a frame costs more time than it needs to, because bright frames produce more events than the bounded queue keeps. Emission in that mode should be cheaper, while the queue's contents, counters and push log stay exactly as they are now.

Today Session::step calls emitFrameEvents the same way in every mode. Only after emission does steppedAfterEmission run runWorkerIteration, so in that mode nothing drains the queue while a frame is emitted. When a frame yields more events than kEventQueueLimit, many pushes only displace earlier ones. Because no consumer runs concurrently, which events survive can probably be worked out in advance. To let emitFrameEvents exploit that, I am passing config_.modelMode to it. Threading the mode through keeps the decision in the emission code, and workerThread behaviour is left alone, since there a live consumer can drain mid-frame.

The cost is that every observable effect must still match one push per event. That covers the drained events and their order, the push log, and the size, peak and displaced counters. The test should emit two frames onto a queue pre-filled with Konio outputs, so the second frame starts on a full ring. It should compare stepped against worker mode, both with and without a log. It should also silence the trailing sensors so the oldest survivor falls on a Photoreceptor, a KonioInput or the next sensor.